Text drawn with extra character spacing does not come out right once a page is recorded and then replayed on screen or sent to a printer. The spacing set on the surface is meant to add a fixed number of dots after every character, but the replayed output does not reliably keep it. The measured width can also disagree with what ends up on paper. Spaced text, such as barcode legends and label captions, should land in the same place in every output, and its measured width should include the added spacing, so that layouts computed from it stay aligned.

In QtSurface, extra spacing is handled only inside CurrentFont. When the font is rebuilt, it calls setLetterSpacing with QFont::AbsoluteSpacing and extra_spacing_. After that, DrawTextAt draws the whole string in one drawText call at the ascent taken from painter_->fontMetrics(). TextWidth returns horizontalAdvance of the whole string using that same font. The spacing is therefore a property of the font and nothing else. The pages are drawn into a recording picture and replayed later through a scaled painter onto screens and printers. My guess is that the letter-spacing attribute does not survive that round trip reliably, or that it gets applied differently on the replay device. Either way the spaced text shifts, and I don't want the output to depend on how the font serialises.

My plan is to stop putting spacing on the font. When extra_spacing_ is zero, DrawTextAt keeps the single drawText call. Otherwise it draws one character at a time and advances x by that character's horizontalAdvance plus extra_spacing_. The picture then stores plain, explicit positions, and replay only needs to reproduce those. I'll measure with a QFontMetrics built from the font and painter_->device(), rather than the painter's own metrics, so that baseline and advances come from the recording device's resolution. One case needs care: a high surrogate followed by another unit has to be drawn together with it as one character, so a pair is never split. A lone high surrogate at the end of the string is drawn by itself.

TextWidth has to agree with the new rule. It takes the whole-string advance and adds extra_spacing_ once per character. Low surrogates are not counted, so a surrogate pair counts as a single character. The spacing follows every character, the last one included, which matches the drawing loop, where x moves on after the final glyph as well. I also want to check whether any callers subtract a trailing spacing themselves. The per-character advances in the loop may not add up exactly to the whole-string advance when the font kerns or shapes pairs, so that is worth measuring. Otherwise the reformatting of the Polygon condition is purely cosmetic.

A test should record spaced text through the page document, replay it into an image, and check two things: the glyphs end at about TextWidth from the start, and a zero spacing still renders exactly as before. Non-BMP input would show that surrogate pairs are drawn whole and counted once in the width.